The command-line tool can search, resolve and download songs, but it never fetches lyrics. A user who scripts downloads gets bare MP3s with no lyrics beside them, and cannot ask the service for a song's lyrics without downloading the song. Downloads should also save each song's lyrics as an LRC file next to it, with `--no-lyrics` to turn that off. A new `lyrics KEYWORD [--row N]` command should print a row's lyrics as LRC text, or as JSON with `--json`. In JSON output, a download should report where its lyrics file went.

The CLI program's Run today sets up the commands from the options: a save-directory override from `--dir`, and SetSongTags(false) for `--no-tags`. It then dispatches to Search, Resolve, or one of the two download paths. Nothing here touches lyrics. The download itself runs through SongCommands::DownloadSong, which fetches, checks, renames and tags. So lyrics have to come from two places. The download path gains the lyrics file, and a separate command only fetches lyrics.

For downloads, the natural home is DownloadSong itself. That way the window and the CLI behave alike. Once the song file is in place, it fetches lyrics by the row's rid and writes an LRC file beside the song. It also hands the lines to the tags. Lyrics follow the same courtesy rule as tags: a missing or unreachable lyrics answer leaves the download successful. An existing lyrics file the user already has is not overwritten. On the CLI side I only need a SetLyrics(false) call when `--no-lyrics` is given, mirroring `--no-tags`. PrintDownload's JSON object also gets a "lyrics" key holding the file's path. It is added only when the result has a download with a non-empty lyricsPath, so rows without lyrics keep the same shape.

The `lyrics` command could have reused the download machinery and read the file back. That would write to disk for a read-only question, so it calls FetchLyrics directly with commands_.Hosts() and the row's rid. The answer distinguishes "not reached" from "reached but empty", and the exit codes should follow suit. An unreachable service is a request failure, exit 3, just like a failed search, and the header comment should now say so. An empty answer is "the service has no lyrics for it", exit 1, with the 1-based row number on standard error. Plain output is LrcText of the lines. JSON output is the row's usual RowJson object with a "lyrics" array of objects carrying "ms" and "text". That needs a small AddList on JsonObject.

One thing to get right is escaping. Plain lines elsewhere go through Plain() so control characters and backslashes get escaped. LRC text should go out verbatim, though, or the file format breaks. I'm relying on ParseLyricsReply having already replaced control characters with blanks, and I say so in a comment. That claim still needs a look in the lyrics parser before I depend on it.

Option parsing has to accept the new command and flag and reject combinations that make no sense. `lyrics` takes no `--rows`, `--all`, `--jobs`, `--high`, `--dir`, `--no-tags` or `--no-lyrics`. Search and resolve must now also reject `--no-lyrics`. Grouping `--dir`, `--no-tags` and `--no-lyrics` as download-only options keeps those messages consistent. The usage text and the file's header comment both list the new command and flag. Run dispatches Lyrics on rows.front() after the same row selection that Resolve uses.

Tests should pin several things. A download of a song with lyrics leaves both the `.mp3` and the `.lrc`, under names in the song's own script. Because directory listing order is unspecified, the helper that lists saved files should sort them. The LRC content should be exact, with timestamps formatted like `[00:04.20]`. A song without lyrics saves only the MP3. `--no-lyrics` suppresses the file. For the CLI, the tests should check both `lyrics` outputs, exit 3 when the lyrics request fails, and exit 1 when there are no lyrics.